The window and the batch run both save a backup of a full panel read, but they name it differently. The window uses the session's object number, not the one in the values just read. Both should name it by the object number the panel reported in that read.

Today the batch KeepBackup looks up the object-number field in the common section of the values it read. It uses that value only when the field's origin is Panel, passes an empty string otherwise, and then calls SaveSettingsBackup with a SaveSettingsValues writer. TForm1::SaveBackup always takes m_session->PanelObjectNumber(), even when it is given a read, and that number probably need not match what this read returned. I want one shared helper next to SaveSettingsValues that takes a folder, connect settings and the read values, and carries the batch logic, including the origin check. Batch and window then both call it, and the object number comes from the read itself.

When the window has no read, it still calls SaveSettingsBackup with the session's object number and SaveSettingsFile. That path does not need the helper. The settings header will need to include the backup header, and the batch code no longer needs its QDateTime and common-settings includes. A test should check that a read whose object field comes from the panel names the backup with that value. It should also check that a field missing or not from the panel gives an empty object number.